Today anyone holding a Store pointer can call deleteObject on it. A view controller, the entry editor and the model all reach into the store and delete objects directly. Deleting should instead be something only the store's owner (the document) and the model's own operations may do, so that no caller can remove model objects behind the document's back. Callers that need deletion should go through the document or the objects themselves. The entry tests should keep working with the narrower access.

Right now deletion goes straight through the store. The entry tests call store.deleteObject on a fixture Store. Elsewhere, ConfigEntry::removeKeyValue checks store() and then deletes. GlobalConfigEntry deletes its app-options group through store(). EntryEdit::remove deletes the entry through its store pointer. KnownHostsViewController loops over ids, calls objectWithID and deleteObject, then processPendingChanges. Because deleteObject is reachable by anyone who has the store, the document loses control of what leaves its model.

I am narrowing access in two ways. The first is an owner-rights handle that the Store hands out when it is constructed with an optional. The document keeps that handle, so it alone can delete objects or set user info. The second is a protected StoreObject::deleteFromStore for the model's own internal operations; it does nothing when the object has no store. I prefer this to making deleteObject protected and befriending callers. Friendship would spread, and tests and documents still need a way in. In the other call sites, the model code calls deleteFromStore. ConfigFile goes through the document's deleteObject. KnownHostsFile gains deleteHosts, which fetches each KnownHost by id, deletes it through the document and then processes pending changes, so the view controller only forwards ids. That view file no longer needs the Store header.

The test fixture probably has to build its Store with an owner optional, the way the admission helper and the port-availability test now do. The tests then delete through owner. Their assertions should stay unchanged: the password-account handler gets "ACCOUNT-1" and "" in order and nothing for a plain host, a group deletion cascades to subgroups, nested hosts and options, and deleting an include group removes its include line and files while keeping a pattern written in another case. I still need to check any other direct deleteObject callers before I narrow the method.